When an HTTP exchange fails or runs slowly, the outcome record tells callers only how it ended, the status and the final address. It does not say why it failed, how long it took or how much came back. Anyone reading the application's event log cannot tell a timeout from a DNS failure, an oversized answer or a refused redirect, and cannot spot slow or heavy requests. Each exchange's outcome should carry a short human-readable cause when it does not end in an answer, plus the elapsed time and the size of the answer body, so these can be logged.

Right now `exchange` fills `outcome_` with the end kind, and on an answered hop it overwrites the whole struct with `{ExchangeEnd::answered, status, hop.address}`. A curl failure only picks between `tooLarge` and `noAnswer`. A missing handle or an abandoned request just bumps `unanswered_` and returns an empty string. The curl error code is thrown away, so a later log entry cannot say why anything failed. Nothing records timing or size either.

I plan to add a cause string, a millisecond count and a byte count to the outcome. That means I can no longer rebuild it with aggregate assignment on each answered hop. A brace-init of three fields would reset the new members to their defaults, so I set `end`, `status` and `finalAddress` one by one. For the cause, `curl_easy_strerror(result)` already gives readable text for ordinary failures, so I use it. I write fixed phrases for the cases curl cannot describe: an overflowing sink or `CURLE_FILESIZE_EXCEEDED` gives "answer larger than the limit", a refused redirect gives "redirect refused", and the early return says whether the handle was null or the program is ending. On that early return nothing is timed, because it exits before the clock starts.

Timing starts at a `began` stamp just before the hop loop and is measured after `saveCookies`, so it covers every redirect hop. Bytes are `answer.size()` only when the end is `answered`. A failed or refused exchange reports zero even if a partial body built up. One thing to watch: because fields are now assigned rather than replaced, a cause left over from an earlier call on the same request could survive into a later answered one. I should check whether `outcome_` is reset at the start of each exchange, or clear `cause` myself.

Other code has to change too. The outcome struct needs the new members. The window's `controls` now takes an `EventLog&`, which suggests a handler writes these details to the log, and that wiring needs checking. Tests should cover these points: the cause text for the size limit and for a refused redirect, zero bytes on failure, the real body size on success, `status` and `finalAddress` still correct after a redirect chain, and a non-negative duration.